When a title is made of several separately encoded segments and a segment's sound starts later than its pictures, the converted output's audio drifts ahead after each join. Sound should stay on the pictures' timeline across segment joins so that audio and video remain in sync.

Today UnitWriter::put_sound asks place_sound where a decoded block belongs. A block more than the tolerance ahead of next_sample_ gets its own later pts, so a gap is left. The writer then hands the samples over and sets next_sample_ to at.pts plus count. Nothing is written for the gap, though. The engine reads sound as one unbroken run of samples, so whatever comes after the gap is pulled forward by the gap's length. Each segment join adds more drift. I could let place_sound snap such blocks onto next_sample_, but that throws the timing away. The better fix is to keep honouring the block's own time and make the gap real. When at.pts is beyond next_sample_, I write silence from next_sample_ up to at.pts through nut_->write_silence. If that returns an error, I pass it back. Blocks within the tolerance still join on with no gap, and overlaps are still trimmed.

The header comment on place_sound says the gap "stays a gap", so it needs updating to say that the writer fills it with silence. For the test, I want a title whose segments' sound falls short of their pictures, the multi_vob sample. I run it through the frame server and engine, detect beep onsets in the decoded audio, and check that each onset lands where the pictures say it should. Before the fix, the onsets after each join would come too early.